The export tables can only live in the SQLite file in the database directory. Labs that keep the alias database on a server want the export rows there too, with the same setup. Today `quorvex-cli db init` cannot create the export tables on a server. There is also no way to list the stored tests from wherever the export rows actually live. A broken network-settings file or a missing database directory should be reported plainly, not hidden behind a fallback. Otherwise an operator cannot tell why the export tables are not where they expect.

At present `InitExportTables` takes a directory, opens the SQLite export file there with creation allowed, and runs `CreateTable` for each layout in `ExportTableLayouts()`, stopping at the first complaint. `InitAliasTable` handles the alias side from `AliasSettings`. The export tables have no path to a server database. The program now builds a `DatabaseSetup` that carries an `Export` connection description, the database directory, the working directory and any `NetConfigProblem`. So the init code should take that setup and decide from it where the export schema goes.

For the server case I reuse what the alias side already does: a `SqlConnection` built on `AliasQtDriver(setup.Export)` and `OpenAliasDatabase` with creation allowed and the label "export", so its problems read the same way. For the file case I keep `InitExportTables`, but first I check two things. A non-empty `NetConfigProblem` is returned as it stands, because the directory was never reliably named. Then I check that the directory really exists, so the operator gets a plain sentence rather than a SQLite open error. Both paths then create the schema through one shared routine, not the old loop. `CreateTable` now accepts extra constraints and `InsertRow` can skip duplicates with ON CONFLICT DO NOTHING. The tables probably need a uniqueness constraint for that to work. If the init path kept building bare layouts, a server or file set up by `db init` would differ from what the store expects.

Listing stored tests needs the same split. On a server I open with creation off. For a file I refuse on a `NetConfigProblem`, then open the SQLite file without creating it. A list command must never leave an empty export file behind. When that open fails, Qt's last error is often empty because the file simply is not there. In that case I say "there is no such file" rather than end on a bare colon. The actual reading goes to `ListStoredTests` with the caller's filter, and errors come back through the out-parameter so the caller can tell an empty list from a failure.

Other places have to move with this. The CLI `db init` command should call the setup-based entry rather than `InitExportTables` directly. A list command needs wiring to the new listing. Both probably still need a look to confirm they build the setup with `DatabaseSetupOf`.

Tests should pin down several cases. The init should return the net-config problem unchanged when one is set. A missing directory should produce the "is not there" message. A fresh SQLite file should get the same tables, including constraints, that the store relies on, and running init twice should succeed. Listing from a missing file should give the "no such file" wording and must not create the file. Listing from a configured export server should go through the same open routine as the alias database.